When a PostgreSQL table opened as a map layer has columns that differ only in case ("Name" and name), or whose names become the same once made safe for the working copy ("a b" and a_b), the layer does not keep them apart. The working copy's column names ignore case, so such columns fall together there. Some values are then lost, shown under the wrong field, or written back to the wrong column on save. Each foreign column should be a field of its own that shows and saves its own values. The first of each clashing set should keep its name.

Today a foreign table's columns are turned into fields one by one in CPgTableStore::ReadLayout and in CPgTableStore::FieldsNowOf, and each field keeps the column's name as its own. The working copy, which is probably SQLite, folds ASCII case in column names, and CMapField turns a name into a safe column name. So "Name" and name end up as one column there, and so do "a b" and a_b. A "mapeID" column may also land on one of the object table's own columns, which CMapField::IsObjectTableColumn recognises. When CMapLayer::ReadFieldsFromFile later reads the working file back, it skips only a second field with the same name. A field whose column matches one already read still gets through, so "a b" can turn up a second time as a_b.

I want one naming step that both store paths run after they collect fields. It folds each field's safe column name to lower case, ASCII letters only, to match SQLite. While that folded column is already taken, or is an object-table column, it tries name_2, name_3 and so on. The field keeps its stored column, so values still go back to the right foreign column. The result depends only on column order, so opening a table and a later check of its current columns name the fields the same way. I considered renaming inside ForeignColumnField instead, but it sees one column at a time and cannot know about clashes.

ReadFieldsFromFile also needs a fix. Besides a repeated field name, it should skip a column whose name matches, ignoring case, the column name of a field it has already taken. That stops the duplicate a_b. One edge case is a suffixed name that itself collides, for example an existing Name_2. The loop keeps counting until the folded column is free, so that case is covered. Only ASCII is folded on purpose, because SQLite does not fold other letters.

The test should make a table with "Name", name, "a b", a_b and "mapeID" and check five things. There must be exactly five fields, the first must keep the name "Name", and each value must be read from its own column. No two fields may share a column name, ignoring case. Finally, it should change every value, save, and check in psql that each column got its own edited value.